Working through many small files is slow on Windows. Every open for reading asks the drive for its sector size again. Every change of directory asks for the whole list of drives, even when the path is fine. Every new reader starts its own helper thread and its own read buffer. On a fixed disk none of these answers change between files, so the repeated work only adds cost. Opens, reads, directory changes and attribute queries should cost less per file. Results and error codes must stay the same, including the invalid-drive error for a drive that does not exist.

Today `Opened::Open` calls `SectorOf` after every successful unbuffered open, and `Opened::sector` starts at 1. `Win32Platform::SetCurrentDirectory` calls `GetLogicalDrives` before it looks at the path's attributes. The platform keeps its own `helper_` thread for waiting calls, and each `FileReader` builds another `CallThread` and a fresh `Slot` with its buffer and event. A workload that opens thousands of small files pays for all of this on every file.

For the sector size I cache it per drive letter in a new `sectors_` array. `LogicalDrives` clears it, the same way it already clears `drive_types_`, so a fresh listing of the drives forgets old answers. I cache only where `CachedDriveType` reports `kDriveFixed` or `kDriveRamDisk`. Removable or network media can change under the same letter, so those keep asking on every open. `Opened::sector` now starts at 0, which means "ask", and `Open` calls `SectorOf` only while it is still 0. The buffered fallback after `ERROR_INVALID_PARAMETER` sets it to 1. I store the result back only when it is greater than 1, so a fallback or a failed query never becomes the cached value. The sector reaches the `Opened` before `RunWaiting` and comes back after it, so the array is touched only on the calling thread.

For the directory change I ask for the drive list only when the attribute look fails. A missing drive still yields `kErrInvalidDrive`, and any other failure returns the saved last error as before. The successful path skips one system call. The look now goes through `AttributesOf`, which uses `GetFileAttributesExW` and returns `INVALID_FILE_ATTRIBUTES` on failure, so the last error is still the one to read afterwards. `AttributesOf` also brings its own `NoCriticalErrorBox`, which covers the case where `RunWaiting` runs the call directly. `FileAttributes` keeps going through `AttributesOf`, but maps the bits with a shared `ShownAttributes` function instead of the local mask. That way it and the listing code probably agree on one mapping; I still need to check the listing side.

The helper thread and the spare slot move into a `ReadingHelpers` object owned by the platform, and every `FileReader` receives it by reference. When `ReadIntoSlot` gives up a read, it still posts the slot to the helper and resets the shared thread, so the next waiting call from anyone gets a new thread. When a reader is destroyed, it drops its slot's share of the handle and leaves the slot as the spare. The next `Fill` takes that spare if there is one and attaches its own `file_`, so buffer and event get reused. `Slot` loses its constructor taking the handle and gets a default one. A slot handed to the helper after a give-up is moved out of `slot_`, so it can never also become the spare.

One thing still needs care: `ReadingHelpers` must outlive every reader. I declare `helpers_` before `files_` in the class, so it is destroyed after the file table. The test that builds a `FileReader` directly now needs a local `ReadingHelpers` declared before the reader.

Tests should pin down four things. Reading files back to back on a fixed drive returns exact content for every block size, with the cached sector in use. A drive that was never listed, or a removable one, still asks for its sector. `SetCurrentDirectory` on a nonexistent drive still returns `kErrInvalidDrive`, and on a file returns `kErrPathNotFound`. Destroying a reader and opening another one reuses the slot without stale data or a read through the old handle.